Boxes sized from label text use an average-width estimate. Real glyphs can be wider than that, so measured text can spill out of its box. We need a width that is guaranteed never to fall short of the laid-out single-line text in any embedded face, at any size.

Today `estimated_width` multiplies the character count by the size and a fixed per-character factor. That is fine for a rough layout guess. It is not a ceiling, though. A wide ASCII glyph like "@" or a wide non-ASCII glyph like a long dash can exceed that factor, so a box meant to hold measured text can come out too small. I want a separate conservative bound and will leave the estimate as it is for callers that only want a typical width. Shaping the text for an exact width would need a font and shaper in this render helper. Per-character ceilings avoid that.

I count bytes below 0x80 as ASCII. For everything else I count only lead bytes, skipping continuation bytes of the form 10xxxxxx, so each multibyte character counts once. ASCII characters take the widest ASCII advance, kerning included. Other characters take the widest advance across all faces. I sum in double, scale by the size, and add one pixel for rounding. This needs the per-face constants in the font header, and the text library's tests should hold them to the actual faces. A test here should pin that empty text yields 1, and that a multibyte character counts once.